When the model fails to start from its run file and reconnecting to the database then also fails, the user gets only the reconnect error. The original start failure, which is the real problem, is lost. The start failure should stay the reported error, with any reconnect failure mentioned alongside it.

In Session::runModel, when mrun.waitForEnd() reports that the model did not start, the code saves mrun.errorString(), calls reopen() so the caller can still restore the model's tables, and then throws a FitError describing the failed start. If reopen() itself throws a FitError, that exception escapes first, and the message about the run file (or the missing run file) never reaches the user. That message is the one that tells them what to fix.

I'll build the start-failure message before reconnecting. Then I'll wrap reopen() in a try/catch for FitError and, if it fails, append a line saying reconnecting failed as well, followed by e.message(). After that I throw the combined message. I'm not letting the reconnect error replace the start error, and I'm not dropping it either, because both matter. The success path, with its plain reopen(), stays as it is. A test should force a start failure together with a reopen failure and check that the thrown message begins with the start-failure text and includes the reconnect text.